The window classes still carry the old MFC-style "C" prefix: CMainFrame, CKelvoraView, CKelvoraApp and CSplashWnd. That is inconsistent with the rest of the codebase's naming. They should be renamed to plain names across sources, tests and benchmarks. Behaviour stays exactly as it is.

The shared WindowTest fixture builds a CMainFrame from the document and the splash flag, and keeps it in a std::unique_ptr<CMainFrame>. Its View() helper returns CKelvoraView&. After the frame class and view class lose their "C" prefix, this fixture no longer compiles. So it has to follow the rename, along with every other place that names these types: the frame header and source, KelvoraApp::Run, the chosen-path test, the window tests that build a stand-alone view, the splash tests that call SplashWnd::Exists(), and the frame-command benchmark.

I considered leaving typedef aliases for the old names, but that would keep both spellings alive, and the point is to drop the prefix. A straight rename is purely mechanical. The constructor signature, the dialog-runner hook and the teardown order in the fixture stay the same. No new test is needed. The existing window and splash tests compiling and passing unchanged is the check. I should also look for leftover references in strings or object names, though setObjectName("mainFrame") does not depend on the class name.